Before undo restores a batch, it checks each journaled row under a lock to see whether it still holds the value the run wrote. Today that check sends one locking read per row. On a distant server this adds a round trip per row, so undo gets slow. The check should cost about one round trip per batch. The counts must stay exactly as they are: rows still restorable, and rows changed since (including rows that have gone). A row already back at its old value must still count as neither. A key journaled twice should not be read twice.

Today `Restorer::Before` builds one statement per note: a `SELECT CAST(field AS BINARY) ... WHERE key FOR UPDATE`. It joins them into a string and hands them to `connection.ExecuteMany`. The callback matches each result set to its note by index. If the first value equals `newValue`, the row is marked restorable. If it equals `oldValue`, it is marked as already back. If the row is missing or the value is null, neither flag is set. The counting loop then adds to `pendingRestored_` or `pendingChanged_`. The comment I am adding states the intended cost: a round trip per batch, not one per row. Several statements are probably what costs a distant server one trip a row here.

I want a single locking read for the whole batch. Each entry's `key` is a condition fragment, not a bare value, so an `IN` list on a column does not fit. Instead I wrap each key in parentheses and join them with `OR`. A single statement returns one result set, so I lose the index mapping that `ExecuteMany` provided. To get it back, I select a `CASE WHEN key THEN n ... END` column next to the binary value. Each row then says which key found it.

Deduplication falls out of this. A `QHash` from key to position lets a key journaled twice appear once in the `OR` list and the `CASE`. Every note still resolves to that slot when counting, because counting still walks `which`, one step per note. I keep the found values in a vector of `std::optional<QByteArray>`. An empty optional means the row has gone or its value is null, and that counts as changed, the same as before. A value equal to `newValue` counts as restorable. A value equal to `oldValue` counts as neither.

Edge cases matter here. With no notes there are no keys, and `WHERE` followed by nothing would be broken SQL, so I skip the query. I ignore a tag outside `0..keys.size()` rather than index out of bounds. If one row satisfied two distinct keys, `CASE` would report only the first. Journaled keys should name distinct rows, so I accept that. The lock still covers every row, since `FOR UPDATE` applies to the whole `OR` set.

Related work is in the sender. When statements warn, it should take the batch back first and then call `BeforeCommit`. That way the hook learns what a table without transactions kept, and the `Hook` comment needs to say so. The undo warning test should run on both InnoDB and MyISAM. It should check that the undo box and result report four rows for MyISAM, which keeps every change, and three for InnoDB, which retries without the warning value. Both runs must end byte for byte as before. The cluster test's whole-batch check needs a look too; it probably expects multiples of 250 now.